Printing a message from the mail viewer puts only the body text on the page. The printout says nothing about who sent the mail, what it was about or when it came, so a stack of printed mails cannot be told apart or filed. The printed page should start with the sender, the subject and the date, each behind its usual label and looking as the viewer shows them. An empty line should follow, then the body.

Right now printBody sets the job name "eMail" and hands the printer to RT_Body->print, so only the body edit gets printed. Sender and subject already sit in EAbsender and EBetreff after fillFrom. The date, though, is never kept anywhere. It lives only as a line inside message.Head. So fillFrom has to pull it out and store it in a new member, m_date. I find it with Head.IndexOfName("Date"). I assume that match ignores case, since a test header spelled "DATE:" should still be found. I take what comes after the first colon, trim it, and run it through Ansi::toUnicode and Printable::line, the same treatment the subject gets. If there is no Date field, m_date stays empty and the page shows the label with nothing after it. The empty line and the body still follow.

I don't want to edit RT_Body's own document to add the header lines. That would change what the viewer shows. Instead I build a separate QTextDocument, give it RT_Body's font, and write three lines into it. Each line is a bold label from text(222), text(36) or text(327), followed by the value in plain format. Then comes an empty block and the body as plain text. I keep this step in a const function that the header declares, fillPrintDocument, so a test can check its toPlainText without a printer. The test should pin the exact text: the three labels with their values, the date trimmed of surrounding spaces even when the field name is uppercase, then the body. It should also show that a message with no Date field prints the date label with an empty value.